The grid's cell editors have their own edit menus (undo, cut, copy, paste), and those menus show no icons, while the main window's tool bar shows icons for the same commands. The wanted outcome is that the grid's editor menus show the tool bar's images beside those commands, so the application looks consistent.

Right now CMainFrame::CreateBars builds the main tool bar from ToolBarDef with ToolBarButtonIcon and sets its icon size to kToolBarImageSize. The images stay inside that tool bar. The grid code has no way to reach them, so its cell-editor menus can't show the matching pictures. I don't want the grid library to depend on the main frame. So the frame will hand the grid a descriptor through a registration call on the grid's menu helper. The descriptor holds the tool bar image strip at the current devicePixelRatioF, the image size, and the button id order. The grid then looks up icons by command id.

This only works if the grid's command ids equal the application's ids. A static_assert ties GRID_CMD_UNDO, CUT, COPY and PASTE to the ID_EDIT_* values, and GRID_MAIN_TOOLBAR to IDR_MAINFRAME, so any drift fails the build instead of showing wrong icons.

Registration happens once at creation with the ratio at that moment. A later move to a screen with a different DPI probably needs a look. A test should pin down that a registered strip gives the copy icon for the copy command, and that an unknown id gives no icon.